Opening an MDV recording just to list it costs a second disk read whenever its index runs past the open's first read. A listing needs only the file's information, not every index entry, so that extra read is wasted across many files. Listing-only opens should skip it and still report intact files as intact. Playback must keep the full index, and cut files must still find where their frames end.

Today `ReadIndex` takes the entries that arrived in the head read. Whenever the index runs beyond that read (`inHead < size`) and the head read came back full (`headLength == kHeadReadSize`), it reads the rest at `kIndexOffset + inHead`. If fewer than `count` entries arrive, it fails unless the file is cut. Every open pays for this read, including one made only to describe a file in a list. I will give the reader a fixed use, chosen at construction and held in `m_use`. Playback stays the default, so existing callers keep their behaviour. A listing reader skips the rest read except for a cut file, because the last whole entry of a cut file tells where its frames end.

Skipping the read means the old completeness test would fail intact files. So when the rest is not read, I treat the index as whole if `kIndexOffset + size` fits within `m_fileSize`. That check uses the known size instead of the bytes actually read. The reserve and parse then cover only the entries in hand. A listing reader's seeks and recoveries after damage therefore know no later entry, and the header comment must say so. Callers that build listings need a look so they pass the listing use. Tests should check four cases. First, a listing open of a large intact file succeeds with only the head's entries. Second, a listing open of a cut file still reads the rest. Third, a file shorter than its index still fails. Fourth, playback still loads every entry.